Each binding function repeats the type checks that its registered signature already declares, by calling chat::check_str, check_list and the like by hand at the top of its body. This is duplicated, and the hand-written checks can drift out of step with the declared signatures. Argument type enforcement should come from one place, the signature declaration, and give the same behavior across every module.

Right now treeanatomy calls chat::check_str on objective and root_path even though chat::def already registers both as T::str(). Other modules follow the same pattern, including replyfromsources, sortwise, pinpoint, intentswitch and pathroster. The declared types are probably only advertised and not checked, which is why the manual checks exist. The cure is to let each argument declaration ask for exact enforcement through an `.exact()` marker on chat::arg, and then delete the manual checks. I prefer this to keeping the checks and dropping the declarations because the signature already carries the type, including Optional and List forms that check_list handles today with allow_none.

Some arguments carry no marker, such as sortwise's printer, so those stay unchecked just as before. I need to confirm that the `.exact()` enforcement runs before the function body and gives the same error type and message that check_str did, and that it treats Optional(None) and default values correctly. Tests should pass a non-str objective and root_path to treeanatomy and confirm it is rejected before any OpenAI client is built. They should also cover None for Optional list arguments in other modules.